Data file locations are spread across many separate path strings on the game object: music, sound, images, menus, text and others. Each caller builds its file path by hand by appending to these strings. Resolving shipped files should go through one place, so music and escape-sound loading stop gluing paths together themselves.

Right now TGame::MusicLoad builds the music file name as MusicPath plus the file. SetEscapeSound builds SoundPath plus the name plus ".wav". Both depend on per-kind path members that SetDefaultPaths fills from DataPrefix. Elsewhere, buttons, menus and the title screen are being moved onto a shared resource registry, and SetDefaultPaths stops setting those per-kind folders. Once that happens, MusicPath and SoundPath would probably no longer be kept up to date, and these two callers would point at stale or empty folders. So I ask the game's own Resources to resolve ResourceKind::Music and ResourceKind::Sound paths. That keeps every lookup in one place and lets the path members be dropped.

I keep the behaviour around these calls the same. The Music check before loading stays, the looped flag still maps to SOUND_LOOP, and ".wav" is still appended to the escape sound name. A test should confirm that music and the escape sound resolve to the same files under the default data prefix as they did before, and that a different data prefix is honoured.